In an editor window, after a text field's typing has been committed, pressing Ctrl+Z or Ctrl+Y does nothing. The field swallows the key for its own undo history, which is already empty. These keys should reach the application's Undo and Redo commands unless the field still holds uncommitted typing.

Today the application's Undo and Redo actions carry the standard shortcuts. A focused QLineEdit inside an editor claims those keys through ShortcutOverride and runs its own undo. Once the field has committed, by editingFinished or by the Tab handling in FieldForm that commits before focus moves, the field's own history holds nothing useful. So the keystroke is lost and the document-level undo never runs. I want an application-wide event filter that knows the editors' container widget and the Undo and Redo actions. A filter on each field would need wiring in every form, and grid cell editors would be missed. For a key matching one of the actions' shortcuts, pressed in a control that is a descendant of `editors`, the filter triggers the action itself. The exception is a line edit with isModified() still true, which keeps its own undo.

Holding `editors` in a QPointer keeps the filter harmless if the container goes away before the application does. Combo boxes with an inner line edit need the same check on that inner edit. The header needs QList, QPointer and a forward declaration of QAction. The code that creates the Undo and Redo actions still has to install the filter. A test should commit a field, press the Undo shortcut and confirm the document value reverts. It should also confirm that Undo during uncommitted typing only undoes the text.